The test sources, along with several other files in the sync code, have drifted from the project's formatting style. Some lines run past the column limit. Some arguments are split across lines where they would fit on one. Some include blocks are out of alphabetical order. Every later edit to these files then picks up unrelated whitespace noise, and a format check over the tree does not come out clean. I want these files brought in line with the configured formatter without changing any behaviour, so future reviews show only real changes.

This test file holds the CalDAV client and sync-run tests, and its layout no longer matches what the formatter produces. In the two slow-server tests, the trailing `body` and `50` arguments of the reply helper sit on separate lines, though the formatter would pack them together. The `SyncRun::runNow` call, the `big` construction with its `replace` call, and the `objectResponse` append are all single lines that run past the limit, and so does the first line of the appended `<d:response><d:href>` fragment. Nothing here is a logic problem. These are layout differences that a formatter run would rewrite.

I want the formatter to settle this rather than fixing lines by hand. Hand edits tend to drift again, and they can differ from what the tool emits, so the next run would churn the same lines. The same pass covers the sibling files. In those, the `Btn_Test` tooltip and the `find` signature are joined back onto one line, and the `arg(...)` chains are pulled onto fewer lines. `CalDavDiscovery::check` and the `syncOne` calls are wrapped. In the other test file, the includes are reordered so that `QElapsedTimer` follows the D-Bus headers and `QMessageBox` follows `QMenuBar`. I'll keep each file's edits to whitespace and line breaks, plus that include reordering.

A few details need care. String literals stay whole, because the formatter breaks around concatenation operators and never inside a literal, so the messages the tests match on are unaffected. Two examples are "in time" and "refused the user name or password". Reordering includes changes nothing only if no header depends on another being included first. These are all self-contained Qt headers, so that should hold, but a build confirms it. The `QTest::newRow` data rows get split at one of their `<<` operators. The values and their order must stay exactly as they are, since the data-driven test reads them by column.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the timeout tests, the deadline test, the over-limit object test, the warning rows and the D-Bus notification tests. After this, a format check over these files should report no differences. That is the property worth keeping in place, probably through whatever format step the project already runs, which I still need to look at.